The division and square-root benchmarks cannot be used to tune when the Newton route should take over from GMP. Every row runs with the default thresholds, so the "newton" rows below the cutoffs, or with quotients far shorter or longer than the divisor, silently fall back to GMP and measure nothing new. The size steps are also too coarse to locate a crossover. I want the Newton rows to really run Newton across a finer grid of sizes and quotient-to-divisor ratios, plus one row at the defaults, so the cutoffs can be set from measurements.

Today DivisionSizes passes 0 as the third argument in every row, and the sqrt benchmarks pass 0 as the second. That argument probably reaches SetMpzNewtonLeastBitsForTest, where 0 means the defaults. So for a 100,000-bit division, or a 3.3-million-bit divisor with a 100,000-bit quotient, DivMpz turns down the Newton route, either on the bit threshold or on kShortQuotientRatio and kLongQuotientRatio, and the "newton" row times mpz_tdiv_qr again. The numbers quoted next to the thresholds cannot come from rows like these.

I want the Newton rows forced from 100,000 bits up, with base cases below that still left to GMP, through a single benchmark constant, kNewtonFrom. Forcing the bit threshold alone is not enough, because the ratio checks would still send unbalanced quotients to GMP. DivMpz therefore has to skip the ratio test whenever the test override is nonzero. Its header comment should then say that the override applies whatever the ratio is. I prefer this to a second override for the ratios: it keeps one knob, and a benchmark that asks for Newton gets Newton.

For the grid, balanced sizes step by doubling from 100,000 to 3.3 million bits, so a crossover shows up between neighbouring rows rather than across a factor of four. Unbalanced rows sit near the ratios I expect to matter: a 3.3-million-bit divisor with quotients of 800,000, 1.1 million and 1.6 million bits, and an 800,000-bit divisor with quotients of 1.6, 2.4 and 3.3 million bits. One 3.3-million-bit row each for division and sqrt keeps 0, to confirm that the defaults choose the faster path. RootSizes gets the same doubling ladder in place of the two ArgsProduct lists. Both captures share the row lists, so the GMP rows also receive kNewtonFrom. With useNewton false, it still needs a check that this has no effect on them.

With these rows in hand, the thresholds and ratios in the implementation file are meant to be revised to match, and its comment numbers refreshed. Tests should pin down three things: that forcing reaches the Newton route for quotients outside the ratios, that the results still equal mpz_tdiv_qr and mpz_sqrt, and that the override goes back to 0 after each benchmark so later rows are not affected.